The design record holds an analysis report with only the sweep settings, the losses and the section lengths. That is too little to recompute the analysed response from the record alone. The record should keep the whole network the sweep analysed, so the stored response rows can be reproduced and checked.

Right now `recorded_analysis` builds a RecordedAnalysis from state and keeps construction, er, the frequency sweep, zs/zl, the loss settings, ivswr and `flength`. It drops the geometry the analysis actually used: the ground-plane spacing or substrate height `b`, the strip thickness, the per-section widths and gaps in `qvnms`, the even- and odd-mode impedances from `qvnzo`, and the microstrip phase references `freqoe`/`freqoo` in `qvna1`. Without these, the response can only be taken from the printed text. I'll add those fields to RecordedAnalysis, next to `flength`, and fill them in the same aggregate order as the struct. That order matters because the initializer is positional. The text field table needs entries for them so they round-trip.

Widths and gaps mean different things by construction: inches for microstrip, fractions of b for stripline. So I store them as the sweep holds them and do no conversion. A b of 0 stands for ideal lines. The copper lookup also becomes a generic `recorded_at<T>`, so the analysis can be found by line the same way. For a test, I recompute rows from the record with `recorded_rows`, format them with `response_line`, and check that the result appears verbatim in the stored report span. Designated initializers no longer fit the test's RecordedAnalysis construction, so it sets `er` by assignment instead.